The application state keeps several "which case are we in" fields as free strings: why the editor was entered, what the open dialog opens for, what the file-name window names, the screen layout mode, how the open dialog was left, and why the AVI chooser is shown. A typo in one of these words compiles silently and simply takes the wrong branch, and the allowed values live only in comments. These fields should hold only their known values, checked by the compiler, with a clear "nothing set" default. The behaviour of the windows must stay the same.

Today AppState holds EditorEntry, OpenTarget, SaveTarget, LayoutMode, OpenOutcome and AviPurpose as std::string. Each one except AviPurpose has a comment listing its valid words, such as "megnyitas", "uj", "mas", "2cd1cd", "22", or "ki" and "megnyit". The forms assign and compare these literals directly. TKereses sets OpenOutcome to "ki" on activation and "megnyit" on opening, and FormClose reads the file only when it equals "megnyit". TFelirat sets SaveTarget to "Felirat" before asking for a name. Nothing stops a misspelled word, and an empty string quietly stands for "unset".

I'll give each field its own scoped enum, declared next to AppState, with a None member where the empty string meant "unset". The enumerators keep the existing words, like megnyitas, Felirat, dupla, ki and megnyit, so call sites read the same as before. "2cd1cd" and "22" are not valid identifiers, so they become FromDiscMerge and InDiscMerge, and the comments keep the old words. OpenOutcome has no None: it defaults to ki, because every path treats "not megnyit" as leaving without opening. The layout mode already comes from ChooseLayoutMode, and its values live in the startup rules header. I'll reuse the LayoutMode enum from that header instead of declaring a second one, so AppState includes it. I considered keeping the strings and adding named constants like the kLayout ones, but that still allows any string and gives no exhaustiveness. Enums close the set.

Every reader and writer of these fields has to follow. That covers TFelirat's load and save paths, TKereses, the grid code that decides on the scroll bar, and ChooseLayoutMode's return type. ScrollBarOffered should take the enum, with None giving no answer as the empty text did. I still need to look at the AVI chooser and the translation windows, which probably compare AviPurpose and OpenTarget against literals too. Since AppState members shadow the type names, the declarations qualify them as lumora::EditorEntry and so on.

The tests should pin down a few things. OpenOutcome should be ki after Escape and megnyit after clicking the open button, with the file read only in the second case. ScrollBarOffered should keep its row thresholds per layout and return nothing for None. ChooseLayoutMode should still map 800x600, widths between 800 and 1024, widths from 1024 up, and narrow screens to the same cases as before.